The list page's context menu shows an unlabeled blank row for the command that needs a download service when no such service is available. Users see an empty, clickable-looking line with no meaning. The command should keep its name and show up greyed out instead, the same way send and delete are greyed when they don't apply. The page tests should also stop depending on the list page's internal record storage. They should check what the user actually sees in the list.

Today the list page builds its context menu through BuildContextMenu, which hands back a raw pointer that the test wraps in a unique_ptr by hand. When there is no download service, the entry with object name "4" ends up with empty text, and the test pins that down by expecting text().isEmpty(). That blank row is the problem. It is a command with no label rather than an unavailable command, and it is inconsistent with how 1048 and 1052 are simply disabled while keeping their names.

The firmware page already exposes CreateContextMenu returning a std::unique_ptr<QMenu>, while the settings page still fills a caller's QMenu through FillContextMenu. I want the list page on the same shape, which makes ownership explicit and lets the test assign a fresh menu after the selection changes without reset(). The fix itself is probably to always set the action's text and drive it through setEnabled. Hiding it or leaving it blank would be less clear.

The test should pin both halves: entry "4" has non-empty text and is not enabled while the other items keep their current enabled states. After clearSelection, a newly created menu still disables 509 and 1047. In the import test, checking page->Records().size() reaches into the model. Asserting List()->RowCount() == 1 checks the visible outcome and drops the test's dependency on Records. Whether Records can then go away or stay for other callers still needs a look.